The player spins through the count between frames, so it keeps a whole CPU core busy even at the start pace. It should sleep until the next frame is due and wake on time. An idle player should not burn a core, and it should still keep the frame pace steady.

Right now the non-Windows StepClock is just an alias for std::chrono::steady_clock. That gives me now() but nothing to sleep on, so the pacing loop probably busy-waits on the clock until each frame's time arrives. The Windows header already declares its own StepClock struct over the performance counter. To give both platforms the same interface, I turn this alias into a struct with the same clock members and add a static sleep_until(time_point wake). Callers can then sleep until the next frame instead of polling. I could call std::this_thread::sleep_until with steady_clock, but that would not share one declaration with the Windows sleep. On Windows that sleep needs a high-resolution waitable timer, or Sleep with a 1 ms timer period. A custom time_point also would not fit the standard call cleanly.

Here now() moves out of line and should read the monotonic clock, probably clock_gettime with CLOCK_MONOTONIC. The sleep can end early on a signal, and I note that in its comment. The pacing loop should probably check the time again and sleep again whenever it wakes before `wake`. A test should check that the player idles between frames. It watches a couple of turns at the start pace and expects CPU time under a quarter of the wall time. That margin is wide enough for a loaded machine to pass.